When index.xsl has a stray non-UTF-8 byte and start-up rewrites it to add the style-sheet link, the repair is made silently. The rewritten file no longer shows the problem. The repair should be reported as a warning in the grid and on standard error, for both GUI and headless runs.

Today InsertCSSlink reads the template through a reader that repairs bad bytes. It writes the backup and commits the rewritten index.xsl, then logs only that the link was inserted or replaced. Whatever reader.repairText() found is lost. The new file holds the corrected characters, so a later look at the template shows nothing amiss, and the user never learns that a byte was reinterpreted.

I'll add an optional QString* repaired out-parameter, defaulting to nullptr so other callers are untouched. I fill it only after writer.commit() succeeds, because then the rewritten file hides the repair. A failed write already returns an error. StartProgram collects a non-empty result into a new Context::StartupWarnings list. FormCreate and RunHeadless turn each entry into a "Warning" grid line. A test should plant one stray byte among valid UTF-8. It should then check that the other characters survive and that the repair message reaches stdout and stderr.